Fetching a glob that is resident but not already young still goes through the whole checked fetch, and that path is hot. Any resident glob that needs no validation, no finishing, no redirect, no load and no plug-in call should be served inline. The result must be exactly what the whole fetch produces: the glob is made young and its clean bit is cleared. The existing test switch that forces the plain ageing pass should also force the whole fetch. That way the test that compares the two paths step by step covers the inline fetch too, including the clean bit.

FetchGlob currently tries FetchYoungCheckedGlob and returns its base when that gives one. Otherwise it falls through to FetchCheckedGlob. The "young" helper probably serves only globs that are already at age 1, so any glob that has aged even one step takes the full path. I want FetchGlob to do the common case itself. It reads g_store once and requires validateHeapRead set, validateHeap clear, a type other than kGlobBuffer, no user code serving globs, and the plain-paths switch off. For such a glob whose addrTable entry is non-null and whose status lacks kGlobQueuedBit, it sets the age to 1 through SetAgeKeepingLock, so the lock bit survives. It skips that write when the masked stamp is already 1. Then it clears kGlobCleanBit and returns the base. Anything else still drops to FetchCheckedGlob. I believe those conditions cover every reason the full fetch would do more, but I still need to check them against FetchCheckedGlob, especially the queued and buffer cases.

Rather than add a second test switch, I am widening the existing one. g_plainAgeing becomes g_plainPaths, and SetPlainGlobAgeing becomes SetPlainGlobPaths. One switch then turns off both shortcuts, the windowed ageing in AgeAllGlobs and the inline fetch. A single differential run can exercise both against the plain behaviour. The test fixture's teardown and the comparison test must use the new name.

The step-by-step test already replays one random sequence of allocations, frees, fetches, locks, sticks, hand-set ages at the edges, purges and re-registrations both ways. After each step it compares age, lock bit and residence. I will add the clean bit to the snapshot, since clearing it is the one side effect the inline path could easily get wrong. The test should be renamed to say it now covers the fetch as well. The compact-on-every-allocation variant stays, because addresses move under it.